When an rfc2217 open reaches a server that accepts the TCP connection but never speaks Telnet, the open fails with ETIMEDOUT. That reads like a network problem. It should report EPROTONOSUPPORT, the same error as a refused negotiation, and it should still fail within the open's time limit.

In TNetComDevice::Open, after the connect succeeds the pump waits for the server's Telnet negotiation. A Ready result with a refusal already maps to EPROTONOSUPPORT. A Timeout maps to ETIMEDOUT, which suggests the host could not be reached. But at that point the TCP connection is up, so silence means there is no Telnet/RFC 2217 endpoint on that port, and that is a protocol mismatch rather than a timeout. I map Timeout to EPROTONOSUPPORT with a short comment saying why. The Woken and Lost branches still map to ECANCELED and the lost-connection error as before. The hung-connect case, where the connect itself never completes, is handled separately and should keep its own error. I still need to check that it doesn't come through this Timeout branch.

In connectionFaultsHaveTheirCauses I add a listener that accepts and stays mute. The test checks that Open returns EPROTONOSUPPORT and that MsSince(Start) stays below HangMs, so the limit still holds. Then it closes the socket.